The IKEv2 end-to-end tests against NetworkManager do not cover two things users depend on. Nothing checks that a kill switch's block stays up after the responder refuses an IKEv2 attempt. Nothing checks where name lookups go while the tunnel is up. On a desktop whose NetworkManager resolves through dnsmasq, lookups must go only to the DNS server the responder hands out and never leave by the local network, whether the kill switch is on or off. Otherwise names leak outside the tunnel. The refusal test also fails slowly and says little when another message appears instead.

Today refusedAttemptsSayWhy has two cases: a wrong password, and a certificate that names another server. Both connect with the kill switch off, and the test waits up to 90 seconds for the toasts to contain the refusal text. If a different message appears first, the test keeps waiting until the timeout. It then reports only that the text never came, and does not say what was shown. The suite has no test of name resolution through the tunnel at all. The OpenVPN end-to-end suite is gaining one, and the backend is gaining a log line naming the tunnel's DNS servers.

For the refusal case, I add a kill-switch column and a third row: the wrong certificate with the kill switch on. Once the status is Disconnected, blocksTraffic() must equal the kill-switch flag. With the switch on, `ip rule` in the client must still show a prohibit rule, and 10.78.0.1 must not answer a ping. I also change how the wait works. I wait up to 70 seconds for any toast at all, with a message carrying the current status. Then I require that the first toast is the refusal text, and on failure I print every toast. A wrong ending then fails at once and shows what happened, which is better than hoping the right text eventually shows up. Refusals can end before libnm has reported a reason, and the backend is now treating a missing reason as a refusal, so this test is the one that catches a regression there.

The new kill-switch row leaves a block in place, and the cleanup between cases only disconnects the service. So cleanup must also call TunnelBackend::shared().killSwitchTurnedOff(). Without that, the existing rule check in cleanup would find the block and fail the next case.

lookupsGoThroughTheTunnel runs with the kill switch on and off. On first use it starts the sandbox's DNS setup with "dns-start": exit code 77 skips the test, any other non-zero exit fails it, and a member flag keeps it from running twice. Each run tags its names with a fresh UUID prefix so caches cannot answer. Before connecting, a lookup must return the local resolver's 10.77.0.77. After the status reaches Connected, I restart a capture filtered on clear DNS traffic: port 53 to or from the local network addresses, IPv4 and IPv6. The filter also matches ICMP to the gateway, which serves as a marker. I ping the gateway until the capture counts the marker, which proves the capture is running. Then I wait until the sandbox's resolvers() reports exactly 10.78.0.1.

The lookup through the tunnel may come back empty. strongSwan's plugin gives NetworkManager an interface that carries no traffic, and dnsmasq sends the query there, so I accept either an empty answer or 10.78.0.77. Any other answer fails the test. Because of that, the real assertion is the capture. After a second marker ping is counted, which means everything sent before it has been captured, the count of clear packets must be zero.

Finally, exactly one line among the messages printed since connecting must read "every name is looked up by its DNS servers, 10.78.0.1". That ties the backend's new log line to what NetworkManager really set up. The comment notes that NetworkManager keeps resolving through dnsmasq from here on, so this test has to stay last in the file.